Discovering the A and B targets for diagnostics only reports success or failure today. A caller such as the command-line front end cannot tell which step went wrong: the MAC query, entering the Kernel folder, or reading the station list. It cannot tell whether a missing toolchain piece caused the failure, which stations were found, or whether a B target was actually chosen. When several stations are listed and the user makes no choice, the last one is silently kept and the call still counts as success. The result should carry these facts so the caller can record and report them accurately.

Today `FindRemoteTarget` returns a bool. It calls `QueryTargetMac`, enters a `KernelFolder`, runs get_stations.bat and reads the stations file. Every station other than the local A target becomes a candidate, and `remote` holds the last one. If several are listed it calls `desk.ChooseRemoteTarget`. An empty list shows "Can't find B Target (Remote Target)", clears `remote`, and still returns true. `QueryDiagMacs` wraps this and shows `kQueryFailed` on false. The outcome of the script run is thrown away, and so is the reason for failure. The command-line `StatusOf` asks the operation's outcome whether a toolchain piece went missing, not the desk. `RunStep` now records whatever outcome its body returns. `QueryTargetMac` and `QueryVersion` already return richer outcomes, so discovery has to match.

I'll have both functions return a `DiscoveryOutcome`. It names the failed step: `kQuery` (carrying the member outcome from the MAC query), `kFolder`, or `kStations` (carrying the get_stations.bat run). It also holds the local address once known, the list of stations offered, and the remote address only when it is really settled. The caller can then tell "toolchain missing" from an ordinary failure through the outcome, rather than through desk state. The out-parameters `local` and `remote` keep their current meaning, because the window probably still reads `state.LocalMac` and `state.RemoteMac` directly. In particular, `remote` still ends up as the last listed station when no choice is made.

The subtle case is the chooser. It gets a `MacAddress&` and may leave it untouched, and nothing currently says whether it wrote. I could compare against the pre-filled last station, but a user who picks that same station would look identical to one who cancelled. Seeding the chooser with the local address avoids that, because the A target is filtered out and so is never offered. If it comes back unchanged, nothing was chosen and the outcome's `remote` stays empty. A single station is settled without asking. Duplicates are still offered twice and are recorded twice in `stations`. For an empty list, no failed step is set and no remote is recorded. Whether that counts as success depends on how the outcome's truth test is defined, which I still need to check alongside the other callers.

Tests should pin each failing step and the member it carries. They should check that `local` is filled after a successful query and that the local address never appears in `stations`. With one station, both `remote` and the outcome agree. With several and a cancelled chooser, `remote` holds the last station while the outcome has none. An explicit choice sets both.